Repository-state detection, which looks for git's marker entries on disk, and the abort arguments for an operation in progress sit in a plain model header beside the state enum. Models should stay data-only, with filesystem logic in the domain layer. Existing behaviour and tests must stay the same, and formatting should match the project style.

Today this status-parser test file gets the repository state through the Models RepositoryState header. That header probably also declares the detection that probes the git directory for markers, and the abort arguments. I am moving those into a domain header that includes the Models header itself. The enum stays a plain model type, while code that examines the git directory depends on the domain layer. I could keep the Models header re-exporting the detection so callers need no edits. I reject that because the model would still drag in filesystem logic. So every includer switches to the new domain header: this test, the repository read/write files and RepositoryModel. The enum still reaches them through the domain header's own include, so nothing else in this file needs to change.

While touching the file I am also reformatting to the project's clang-format style. In the byte-order-mark row, the literal is deliberately split after "\xEF\xBB\xBF". Otherwise the hex escape would absorb the following "a", since it is a hex digit. The split has to survive, and the formatter simply puts each piece on its own line. The expected QStringList stays as it is. This test should still pin down that a leading U+FEFF in a field is kept, in both the first and second field, and the existing NUL-field rows should pass unchanged.